The packed work buffers used by matrix multiplication and inversion start wherever the allocator happens to place them. As a result, the kernel's 32-byte loads can straddle two cache lines and cost two accesses. Every packed buffer, including each thread's slice, should begin on a 64-byte boundary so the hot loops run at full speed.

Today the packing routines write into plain std::vector<double> storage. That means pakA, pakB and the per-thread panels start at whatever address the allocator returns, which is usually only 16-byte aligned. In Multiply, each thread's slice sits at an offset of (velA + velB) * t. velA is Zaokruzi(m, MR) * kc and velB is traka * kc, and neither is guaranteed to be a multiple of 8 doubles, so later threads drift off any alignment even when the base is aligned. Since the kernel uses 32-byte loads, a load that straddles two cache lines pays for both.

I'd rather not switch to an aligned allocator type, because the vectors are already managed through Alociraj and that would spread a new container type everywhere. Instead I'll over-allocate by 8 doubles, which I'll name Poravnanje, and add a Poravnaj helper in this header that advances a pointer to its first 64-byte boundary. With 8-byte doubles the shift is at most 7 elements, so 8 extra always covers it, assuming the base is at least 8-byte aligned. In Multiply, velA and velB also need rounding up to multiples of 8 so every thread's pakA and pakB stay aligned. Invertuj must pad its pakA, pakB and paneli allocations and pass the aligned pointers to Rastavi and Zameni. Whether the per-thread panel size from TRadZamene::VelicinaPanela is itself a multiple of 8 still needs checking. Tests should pin down two things: that results stay unchanged, and that each derived pointer modulo 64 equals zero.